The calculator's operation check handles blanks and errors badly. When a user pastes a number from a spreadsheet, such as "1 250" written with a no-break or narrow no-break space, the operand is rejected as not a number, because only ordinary spaces are stripped. The refusal messages also name "Nombre1 et Nombre2" and "variable1 et variable2" instead of using plain French. Modulo by zero should end with a full stop, as division by zero already does.

Right now `withoutBlanks` removes only the ASCII space from operands and the answer. A thousands separator written as U+00A0 or U+202F stays in the text, so "1 250" copied from a sheet fails to parse and the user gets the "must be numbers" refusal. I could add those two characters to the removal, but a shared helper `WithoutDigitGroupBlanks` (with `IsDigitGroupBlank`) will be added to the shared procedures so that other windows can strip blanks the same way. `withoutBlanks` will take a const reference and delegate to it. A tab is not a digit-group blank, so it stays in the text and the input is still refused. Signs and decimal commas such as "-12,5" must come through unchanged.

The messages: kR4, kR5 and kR6 will spell out "le premier nombre et le deuxième nombre" and "la première variable et la deuxième variable". kR8 applies to integer division and modulo, so it will say "le dividende et le diviseur". kR9 will simply alias kR7, which adds the final period. The existing test rows will be updated to the new texts. I will add operation rows for no-break and narrow no-break thousands in addition and multiplication, and a data-driven test of the helper for the space, the tab and the comma cases. The refusal strings in other windows probably also use "Nombre1", and they still need a look.